The fake ALSA card used in tests can only fill capture buffers with frame counters. Nothing recognisable can be put in the audio that lines up with a picture, so no test can check end to end that audio from a card running fast or slow stays in sync with the video in a recorded file. The fake card needs an optional mode that produces real 16-bit sound with a marker at each second of true time. A decoder such as ffmpeg should be able to locate that marker against the picture.

Right now the fake card's read path zeroes each block and writes the 32-bit frame number at the start of each frame. That works for checking stamps inside the capture filter. It means nothing once the stream goes through the mux into an AVI file, where a sync test can only compare what a decoder sees. I'll add a `clapper` flag, off by default, so the existing tests keep their frame counters. When it is on, each frame gets a 3 kHz sine. The amplitude is 0.9 during the first 200,000 units (20 ms) of every 10,000,000-unit second of `TrueTime(frame)` and 0.1 otherwise.

The burst has to follow the true clock and not the frame index. With `ratio` at 1.005 or 0.995 it then marks real seconds, which is what the camera's white frames mark. The sine phase uses the frame index and the nominal rate, so the tone stays continuous. The int16 sample is written to every two-byte slot in the block, so this only makes sense for 16-bit opens; I'll note that in the comment. The new test should run both ratios for a simulated minute and confirm that each second's burst starts inside the white frame.